Two of our GUI benchmark programs, the statistics-window one and the chart one, each carry their own copy of the same measuring code. That includes the paint-event counter, the processor-and-wall-clock timer, the counter reporting, and in the window benchmark a hand-written routine that spawns itself as a fresh process and collects the child's processor time. The copies have already drifted: the timer takes a different kind of step in each file. I want one shared measuring toolkit that both benchmarks use, with identical numbers and counter names, so that a fix to timing lands everywhere at once.

Right now this benchmark defines its own Malzaehler, which is an event filter that counts QEvent::Paint on a widget. It also defines a Messung holding processor and wall seconds, and a Prozessorsekunden built on CLOCK_PROCESS_CPUTIME_ID. Messen runs a step and adds both durations to the Messung, returning the wall duration, and Melden writes NAME_cpu_ms and NAME_wall_ms counters averaged over iterations. The chart benchmark has near-identical copies, except that its Messen expects the step to return a bool and gives back -1 on failure. That divergence is the real cost of duplication: the same name means two slightly different things depending on the file.

The cold-start path in Prozess is the largest piece. It builds an environment with kKaltstart set to the requested kind and drops any inherited kKaltstart entry. It then posix_spawns /proc/self/exe under the name zv_bench_fenster with stderr opened onto /dev/null, waits with wait4 to get the child's rusage, and adds user plus system time to m.Prozessor. Wall time goes into both m.Wand and dauer, and success means the child exited normally with status 0. None of that is specific to this window, so I move it behind a shared helper that takes the program path, the argument list, the environment, the descriptor to silence, the Messung and the duration accumulator. Prozess keeps only what is its own, which is composing the environment from environ and the cold-start variable. The comment about the toolkit's start-up notes stays beside the call because it explains why stderr is passed.

For the shared Messen I adopt this file's convention: a step that returns nothing, with the wall duration as the result. The alternative is to keep the chart file's bool-returning form, but that makes every caller manufacture a return value and puts a -1 sentinel into arithmetic. Success is better expressed by flags the lambda captures. So the chart benchmark has to change its two window measurements to set gezeigt and barGezeigt inside the step instead of returning them, and its later checks have to use those flags. That benchmark's report-tool process run probably can use the same spawn helper, but that still needs a look.

The edge cases sit in the spawn helper and must survive the move unchanged. If posix_spawn fails, the result is false, but the zero-initialised rusage still adds nothing to processor time while the elapsed wall time is still counted. The file actions must be destroyed on every path. The child's time is measured with wait4's rusage, not the parent's process clock, because the parent's clock would miss the child entirely. The counter names and their kAvgIterations averaging must stay exactly as they are, since stored results are compared by those names.

Here, the includes for fcntl, spawn, resource and wait go away, because nothing in this file uses them any more. The unistd include stays for STDERR_FILENO, and the extern environ stays because the environment is still assembled locally. The using-declarations for Malzaehler, Melden, Messen and Messung replace the local definitions, and Werte stays as before. The build has to compile the shared code into both benchmark executables.

A test should pin down that a step that sleeps adds roughly its duration to Wand and returns it, and that busy work raises Prozessor. Melden should still produce the _cpu_ms and _wall_ms counters under the given name. For the spawn helper, a child that exits with a non-zero status must yield false while still contributing time, and a missing program path must yield false without leaking. The environment passed through must reach the child, which is the whole point of the cold-start variable.